Frame definitions exist only for the current session. The only way to get an animation out is an MZF, and the interface's language is fixed. Users want three things. They want to save the frames to a file and load them back later, with a clear report of where a damaged frames file goes wrong. They want to export the frames as an animated GIF that others can open. They want a menu choice between Japanese and English. Saving and loading must not disturb the animation while the player is running, but exporting should still work then.

Today `RunCommand` knows one animation output, `IDM_EXPORTMZFANIM`, which asks for `Ask::ExportAnimation`. Besides starting the player, the frames commands can only define, cancel or cancel all. `kCommandRuns` lists every command ID as runs of consecutive numbers, and `IsCommand` probably checks against it. The export run stops at `IDM_CONVERTPICTURE`, with `IDM_EXPORTMZFANIM` listed as a run of its own, and the animation run ends at `IDM_FRAMECANCELALL`. Any new IDs have to fall inside these runs, or the menus will send them and nothing will answer. So I am extending the animation run to `IDM_FRAMESLOAD` and the export run to `IDM_EXPORTMZFANIM`, which absorbs the old single-ID entry. I am also adding a run for the two language items.

For the GIF I am reusing the existing export path. The command returns `AskFor(Ask::Export, ExportFormat::Gif)` instead of introducing a separate ask, so the host's export handling only has to learn one more format. Like the MZF animation, it is enabled whenever `AnyFrameDefined()` holds. It stays enabled while the player is open, because writing out the frames does not change them.

Saving frames asks for `Ask::SaveFrames` only when a frame exists and the player is closed. Its menu state follows `framesPlayable`, the same rule as start and cancel-all. Loading asks for `Ask::LoadFrames` and is enabled only when `gPlayer.open` is false. Replacing the frames under a running player is the thing to avoid.

The file's text comes back through a new `AcceptFramesFile`. It checks `gPlayer.open` once more, because the dialog may return after the player has been opened. It parses into a local `Frame` array with `ReadFramesFile` and calls `ReplaceFrames` only on success. A bad file therefore leaves the current frames untouched and yields `Ask::DamagedFrames`, carrying the offending line as its detail. A successful load repaints the whole panel, as any change to the frames already does, since frame numbers can reach past the canvas edge.

For the language, the choice sets `gInterface.Language` from the offset within the run. It answers with a new `relanguage` flag instead of a repaint, because the host has to reload menus and strings, not just redraw. `MenuStateOf` shows the two items as a radio pair against `gInterface.Language`. This needs `app/settings.h`, which probably means the choice persists with the other settings; that still needs a check. The page bridge has to pass the flag as a further bit and expose the current language. I am also moving the `IDM_EXPORTCLEARMARKS` case below the grouped export cases so that the shared `enabled(AnyFrameDefined())` rule reads as one block.

Tests should pin down the following. The command ID runs and their total count must match the new IDs exactly. A fresh editor must show save, GIF and MZF export disabled, and load enabled. Once a frame is defined, save and GIF must be enabled, and the save command must ask `SaveFrames`. With the player open, save and load must be disabled while GIF and MZF stay enabled. Beyond that, I want a check that a damaged frames file reports its line and keeps the old frames, and that a language choice sets the radio and raises `relanguage`.